The fly loop is meant to let ions take several clock steps at a time between samples, so that waking worker threads or running the loop pays off. A run taken that way has to give exactly the result of the plain one-step-at-a-time run: the same ion bits, fates and regions, collisions, clock, samples and active-list order. The ion advance code, however, still reads the run's global step counter and integration step. As a result, random collision and diffusion draws and boundary bisection would differ whenever an ion runs ahead of the clock.

Right now EndAdvance calls CollisionStep and DiffusionStep without a step number. In the collision file, CollideIn keys its random stream on sim.run.StepCounter and the ion's time through StepKey. Separately, AdvanceIon_CPO hands sim.run.IntegrationStep to AdvanceBoundary. Both values belong to the global clock. If an ion is advanced over several steps in one go, the global counter and step length do not match the step the ion is actually on. The ion would then draw different random numbers and locate boundaries with a different length than a stepwise run, so the two ways of running would not be bit-identical.

My fix is to let the advance context carry an optional per-step description, ctx.step, holding a counter and a length. When it is set, the counter goes to the collision and diffusion steps and the length goes to AdvanceBoundary. When it is null, the code falls back to sim.run.StepCounter and sim.run.IntegrationStep, so existing callers behave as they do now. I prefer this over temporarily rewriting sim.run during a batched advance, because that shared state is also read by other threads and observers. CollisionStep gains an explicit step argument, and the old overload forwards the run's counter. CollisionSteps and DiffusionStep take the step as well. AdvanceIonPair builds a partner context, and it must copy ctx.step into it. Otherwise ion b would silently use the global clock while ion a used the batched step.

A test should fly the same model twice, once stepwise and once batched, and compare the ion states, fates, regions, collision counts, clock, samples and active order. The model needs collisions, drag, boundary crossings, late-born ions, and ions lost between samples.